The Pascal interpreter sources don't follow one consistent layout. Some namespaces open their brace on the same line and others don't. Short functions are squeezed onto one line, case labels share a line with their return, and tables such as the lexer's reserved-word list have ragged columns. Reviews get noisy because every edit drags in incidental whitespace churn. We want the whole code base reformatted to a single consistent style, with no change in behaviour, so future changes show only real edits.

The lexer file mixes styles. `namespace pascal {` keeps its brace on the same line. `Lexer::fail`, `isIdentStart` and `isIdentChar` are written as one-line bodies. The reserved-word set in `isReserved` is hand-aligned, but the columns drift, so "constructor" and "inherited" push their rows out of line. The other sources in the namespace have the same problems: one-line setters in the engine, `case X: return ...;` on one line in the conversion routines, and a trailing comment on `varToString` that doesn't line up with the one below it. The cause is simply that no single formatting rule has been applied across the tree.

I'll apply one style everywhere rather than fixing the lexer by hand. That puts namespace and function braces on their own line, expands short function bodies into full blocks, puts case bodies on the line after their label, aligns consecutive trailing comments, and packs long initializers into aligned columns. Any file I skip would keep the inconsistency alive, so the same pass has to cover the compiler, the conversion code and its header, the engine and the string library. Probably some files I haven't checked need it too.

Correctness is the main concern. The change has to be whitespace only, so every token, every word in the reserved set and every string literal must stay exactly as it is. The existing lexer and interpreter tests should pass unchanged. A useful extra check is that the word set in `isReserved` has the same members before and after. Beyond that, a build plus the test suite is enough to confirm nothing moved except whitespace.